The hole table check catches elongated and large holes that are missing their length or diameter. It does not catch a length or diameter bigger than the work area, even one hundreds of digits long, and the machine would not run it as typed. Such values should be flagged on the field, with a reason that names the work area size.

Today CheckHoleTable reports positions outside the work area, cut-off decimals, duplicate positions and missing sizes on elongated (長穴) and large (大穴) holes. A typed length or diameter is only checked for being present. So a diameter of 2000.001, or a string of hundreds of digits, passes silently. I add a reason in HoleReason, "作業範囲（2000mm）より大きな値です", and update the header comment. The check itself goes in CheckHoleTable's implementation. Exactly 2000 must still be accepted, so the test is strictly greater than the limit.

The comparison must not depend on a plain double parse of a huge number, or on an int conversion that may overflow. I still need to look at how positions are compared today and reuse that path. The test should cover a length and a diameter on one 長穴 row: a hundreds-of-digits length and 2000.001 as diameter, both reported in field order. It should also cover a 大穴 at exactly 2000 with no finding, and a 大穴 with a huge diameter that is reported.